The model download can only be driven as one opaque background task, download_models, which fetches the missing model files into the default folder and reports progress, completion or an error. Its behaviour is not pinned down and cannot be tested without the real host and the network. After an interruption there is no stated resume behaviour. Users with a mirror or a local server cannot point the app at another host. A pause has no defined meaning. The download should resume partial files, limit how often it reports progress, take an optional host override from the environment, and be testable with a fake client and clock.

Today the header declares only download_models(app, state, cancel). Its comment promises three things: it fetches the missing model files into the default model folder, it emits "model:progress" and then "model:done" or "model:error", and it clears the download flag before its last event. Everything else is hidden: where files come from, how often progress fires, what happens to a half-written file, what cancellation yields. Because the single entry point builds its own HTTP client, URL and clock, no test can run it without the real host.

I want to split the entry point into a thin task body and a run function that takes its inputs explicitly. The inputs go into a DownloadPlan: a span of ModelFile (defaulting to MODEL_FILES), the total byte count (defaulting to MODEL_TOTAL_BYTES), a base_url, a make_client factory called once per run, and a now function that defaults to steady_clock. download_models then becomes run_download with default_download_plan. I could instead add more parameters to download_models, or have tests override globals. A plan struct is easier to extend, and it lets a test supply a small file table, a scripted client or a local server's address, and a controllable clock. Injecting the clock matters because progress is throttled to PROGRESS_INTERVAL of 200 ms per file. Without a fake clock the throttling can only be tested by sleeping.

The base URL is MODEL_BASE_URL, an extern constant: the model host followed by "/models/sam3", with the host set at build time. SPOTRA_MODEL_BASE_URL replaces it when set and not empty. An empty value must count as unset, otherwise the app would fetch from a relative path. model_base_url reads the variable through AppServices, probably so tests can fake the environment. The URL must have no trailing "/", since file URLs are built as base + "/" + name. The plan's file entries must be plain file names, not paths.

The per-file work goes into fetch_model_file. It resumes "{name}.part" with a range request. A 206 answer is appended to the part file. Any other accepted answer means the server ignored the range, so the file is rewritten from 0; appending it would corrupt the file. The function then checks the length and renames the part file to the final name. On failure the part file is left as it is, so the next run can resume it. That is also why a pause is simply a cancel. The cancel path emits "model:error" with "download cancelled". run_download always fills the default model_dir, even when SPOTRA_MODEL_DIR points elsewhere, because users should not download into a custom folder by accident. After success it sends Reload to the worker, ignores any failure from that, and emits "model:done". It never throws, and it clears the flag before the last event, as before. emit_model_progress is noexcept and swallows emit failures.

Other work follows from this. The implementation file, the definition of MODEL_BASE_URL as a build setting, and an HttpClient with a libcurl implementation are all needed. The includes point to http_client.h and model_folder.h; these probably exist already but need a check. Tests should cover: resuming with a 206 versus restarting on a 200, a length mismatch leaving the part file in place, progress events spaced at least 200 ms apart under the fake clock, received values counting `completed` from earlier files, the cancel message, the flag being cleared before the final event, and the environment override being ignored when empty.